The libusb link always pauses by really sleeping the calling thread, so anything that drives it through timed waits runs at real speed, and nobody can see which waits were asked for. I want the caller able to choose how waiting happens, with ordinary sleeping kept as the default.

Right now `LibusbLink::sleepMs` always calls `std::this_thread::sleep_for`. Code that goes through the link's delays therefore really blocks, and a caller cannot count or check those delays. I could make `sleepMs` overridable in a subclass. But the class is non-copyable and owns the libusb context and handle, so a subclass would bring all that along just to change one wait. Passing a callable into the constructor is lighter. I'll store it in a `std::function<void(uint32_t)>` alias and give it an empty default, which keeps existing callers and their behaviour unchanged. A one-argument constructor like that should be `explicit` so nothing converts to a link by accident. The header also needs `<functional>`.

In the source file, the constructor moves the callable into `m_pause`. `sleepMs` calls it when it is set and falls back to the real sleep when it is not. I'm also adding serial-mode detection in `open` in that same file, but it doesn't touch this. A test should pass a callback that records the milliseconds it gets, and check that `sleepMs` forwards the exact value without blocking. It should also check that a link built with the default still sleeps.